The source-bank question page and the admin screens each draw their own rounded label chips and icon tiles. The source bank uses a pill widget, and the admin area has its own badge and tile. They look almost the same but are separate code, so colours, padding and theme handling drift apart, and every fix has to be made twice. I want the source-bank cards, page chips and admin badges to use one shared badge and one shared icon tile from the common widget library. The visible text and behaviour should stay the same, and the page tests should keep passing against the shared widget.

Today SourcePill in the source-bank widgets file is a QWidget with a QHBoxLayout. It has an optional icon label named "pillIcon" and a caption-weight DemiBold text label named "pillText". It paints a rounded rect with the fill and border colours it is given. SourceIconTile is a fixed 48×48 square that paints a rounded tile with an icon inset. On the admin side, AdminBadge and AdminIconTile do almost the same job. AdminBadge exposes label() and has a single-argument constructor that uses default colours. AdminIconTile takes either token member pointers or concrete colours. These are two parallel implementations of one visual idea.

I am merging them into AppBadge and AppIconTile under shared/presentation/widgets. SourcePill and SourceIconTile go away entirely. The admin users, subject catalog and overview code switch over. The signatures I need follow from the call sites: a badge constructed from (text, fill, border, ink, parent) and one from (text, parent), plus text(), setColors(fill, border, ink), setTextWeight and setIcon. The tile keeps both the token-pointer form and the plain-colour form with a size argument. I could have promoted SourcePill, which already supports an icon, or AdminBadge, which already has the token-default constructor. Either one would still carry a feature-specific name and header into shared code. A neutral widget with setters covers both uses and keeps each constructor short.

The card chips in SourceQuestionCard were DemiBold with an icon. So addChip now builds an AppBadge and calls setTextWeight(QFont::DemiBold) and setIcon(icon) to keep the same look. Chips created with AppIcon::none must still show no glyph. The old pill skipped the icon label in that case, so the shared badge's setIcon probably needs to treat none the same way. I should check that. In the overview section, findChild<AdminBadge *> with label() becomes findChild<AppBadge *> with text(). The rank-badge replacement logic stays the same.

The page-level chips in AdminSourceQuestionsPage are totalChip, categoryCountChip, auditChip and statusBadge. The page code that builds them isn't part of what I'm editing here and probably needs a look too. Once they are AppBadge, their inner label's object name changes from "pillText" to whatever the shared badge uses, which I'm calling "badgeText". Any lookup by the old name fails quietly with a null widget, so every place in the project that still searches for "pillText" or "pillIcon" needs a grep. The same goes for any remaining references to SourcePill or SourceIconTile.

The test file mostly needs mechanical updates. It gets an include of app_badge.h. Every labelText(..., u"pillText"_s) becomes u"badgeText"_s for the total, category count, audit and status chips. The card lookups findChild<SourcePill *> for unitChip and difficultyChip become findChild<AppBadge *> and still read text(). The expected strings stay exactly as they were: "الإجمالي: 0", "المجالات: 0" and later "المجالات: 2", "آخر فحص: تحتاج مراجعة: 2", "المصدر متوقف", and "متوسط" for the refused legendary difficulty. This shows the refactor changes no visible text. The audit chip's hidden-then-visible behaviour is still asserted.

What the tests should pin down is that the chips are AppBadge instances reachable by their existing object names. Their inner text label must be found under the shared "badgeText" name and carry the same Arabic strings. Card chips must expose text() the same way the pill did. Theme-following through setColors is better covered by the shared widget's own tests than by this page test.